When two transfers run side by side, each one posts its idle action to the same single shared slot. The later post replaces the earlier one, so one transfer's pending action (such as finishing) is silently lost. Each transfer's deferred action should run independently of the others. Posts made without an owner should keep their current replace-the-last behaviour.

Today postIdle hands IdleSlot::post a lambda that holds a QPointer guard. The guard drops the action if the transfer has been deleted, but every transfer posts into the same single slot. With two transfers alive, the second post overwrites the first, so the first transfer never runs its scheduled step. I will pass `this` as an owner key so that each transfer gets a slot of its own. Owner-less posts stay on the one shared application slot. Fixing this inside TransferBase, for example with a queue of actions, would go against the slot's deliberate "last action wins" meaning within one owner. Keying by owner keeps that meaning.

Per-owner slots need cleanup, so the destructor calls IdleSlot::release(this). That drops any pending action and whatever state the slot keeps for that owner. IdleSlot itself needs the owner parameter and release. A test should pin down several things. Owners must not replace each other's actions, and an unowned post must coexist with them. Releasing an owner with an action pending must stop it from running. If the release happens from inside that owner's own action, a post made there before the release must not run either. Afterwards nothing should be left pending, and the same owner must be able to post again later.